The mesh preview command renders through Mesa's software rasterizer, and all of that setup lives inside the command's own source file: the offscreen OpenGL context, shader compilation, loading the engine's preprocessed Dynamic.vert, and filling the view uniform block plus an identity object transform. Any other tool command that wants an offscreen render would have to copy it, and the copies would drift apart. Make that setup shareable so the preview keeps rendering exactly as it does now. Report shader failures the same way for compile and link errors, and include the driver's log in both cases.

Right now this file holds four things that have nothing to do with meshes. The first is an OffscreenContext class that makes an OSMesa 3.3 core context with RGBA and 24 depth bits drawing into a byte vector. It turns off LeakSanitizer around the creation because Mesa never frees its framebuffer. The second is a compile helper that returns a shader or fills in the info log. The third is vertexStage, which runs Dynamic.vert from the internal shader resource through the substituting Preprocessor and puts "#version 300 es" in front. The fourth is a ViewData struct in std140 layout, asserted at 320 bytes. draw then builds the program by hand, uploads a 3×1 RGBA32F texture holding the identity dual quaternion and unit scale, binds it to "transformations", and uploads ViewData into a uniform buffer at binding 0.

None of this is specific to previewing meshes. It is what any tool needs to draw through the engine's own vertex stage without a window, and a second offscreen renderer would probably need the same code. I want to move it into a shared OffscreenContext.h in the tool and keep draw down to the preview-specific parts. Those are the fragment stage, the camera-derived view values, the base color and light uniforms, and the vertex attribute default glVertexAttribI4ui(5, 0, 0, 0, 0).

I'll give the header three helpers that match how draw uses them. internalShader takes a resource name and a version line and returns the preprocessed source. useProgram compiles both stages, links them, makes the program current, and returns 0 with the log in the error string on any failure. bindViewAndIdentityObject takes the program and a ViewData, sets up the identity transform texture, and binds the uniform block. I considered a single render-everything function with the fragment stage as a parameter. I decided against it because the preview still sets its own uniforms after binding, and another caller might want different per-object data. Small helpers keep that open. ViewData has to move into the header, together with its static_assert, so callers can still build it with an aggregate initializer in the same field order.

The error path changes on purpose. Today a compile failure says "the preview shaders don't compile: " plus the log, and a link failure says only "the preview shaders don't link" with no log at all. With useProgram covering both steps, the message becomes "the preview shaders don't build: " followed by whatever error holds. That means useProgram has to fetch the program info log on link failure, not just the shader log. I also need to check that nothing matches the old message text, such as a test or a script; that still needs a look.

Some things move along unchanged. The ScopedDisabler around context creation must stay under __SANITIZE_ADDRESS__ in the new header, and the osmesa and lsan includes go with it. This file no longer needs Resource.h, InternalShaders.h or Preprocessor.h. The GL objects the old code created, meaning the shaders, program, texture and buffer, were never deleted and were left for context destruction to reclaim. I'll keep that behaviour rather than add cleanup that changes ordering. The pixels are still read bottom-up from the context's vector, so the image writing further down stays the same.

For tests, the main thing to pin down is that the preview image for a known mesh and camera is byte-identical before and after the move. That shows the preprocessing, the identity transform and the 320-byte uniform layout all came across intact. A second test should feed a fragment stage that fails to build and check that the returned message starts with "the preview shaders don't build: " and carries a non-empty log.